Every effect benchmark carries its own copy of the same setup. Each one builds a grid or list of lights, wraps them in a group, runs the same reset-then-update frame loop, counts the coloured lights afterwards, and has a main that points the broadcast socket at loopback, loads the resources and runs the benchmarks. The copies can quietly drift apart, and adding a benchmark means pasting the whole block again. I want the XY Burst/Spiral benchmark, and its siblings, to share that scaffolding. What each one measures and reports must not change.

Today the XY benchmark builds its 15000-light layout by hand. It makes Columns × Rows lights and gives each a geometry of 12 units times its column and row. It adds them to the MapModel, collects their uids into a SynchronizedGroup named "Set", and adds that group. The timed loop advances frameTime by PeriodMs each iteration. With timing paused, it calls resetProperties on every light, then resumes and times effect->updateLights. After the loop it counts the lights whose colour is not black and stores that in lights_coloured. main sets the default broadcast address to the loopback broadcast, creates a QCoreApplication, calls initColourResources and initDevicesResources, and runs the benchmarks. The animation, custom rainbow, sparkle/streak and full-frame benchmarks repeat almost exactly the same code. That duplication is the real problem: nothing here is broken yet.

I'll put the shared pieces in one support header that every benchmark includes. Grid lights, plain lights, making a group from a uid list, the frame loop, the coloured-light count and the loopback main each become one call. I'll keep these as small separate functions, not one fixture class. The benchmarks differ too much for one class to fit them all. The sparkle/streak one keeps its own ChaseMap with a vector of Light pointers. The full-frame one sets the sim flag and builds ten groups. Separate pieces let each benchmark use only what it needs. The frame loop takes the Effect by reference, so it works for a unique_ptr'd XY effect and for a stack-allocated FlashEffect alike. frameTime should probably be passed by reference or value consistently; it is not read after the loop here, so either works.

The behaviour must stay exactly the same, or the targets in the file comments (under 5 ms a frame here) stop being comparable. The grid helper has to keep the 12-unit spacing and row-major placement with i % Columns and i / Columns. The light reset must stay inside PauseTiming. The loop must still step by PeriodMs before each update. The resource choice is passed explicitly as a Resources value, colour and devices for these benchmarks, so that a later benchmark needing less does not pay for the rest. The helper's main must still create the QCoreApplication before benchmark initialisation and return 0. With the setup gone, this file no longer needs the light, group, pulsorsocket or Qt includes. The support header probably has to supply MapModel and Group itself, and the build files need to list it.

No unit test covers a benchmark. The check is to run each benchmark before and after. lights_coloured must come out the same for both spiral arguments, and the per-frame times should stay in the same range.